The level-passed sign puts the Perfect badge and the "LevelPerfect" talk line at coordinates that live only inside the sign's drawing code. The badge position is a file-local constant there, and the text rectangle is made of bare numbers. Tests and other code cannot check these placements against the artwork. The placement should be declared once, next to the sign's other layout values, and used from there.

Today the passed sign draws GAME_SIGNS_PERFECT at kPerfectX/kPerfectY (335, 367). That constant sits at the top of this file beside the tutorial header and gift text values. When a "LevelPerfect" line exists, the text goes into a RECT of text.left + 25, 300, 325, 430, written inline. The sign's other positions, such as kSignHeaderX/Y and kSignImageX/Y, are already declared in the shared sign header, so this badge and text box are the odd ones out. A test that wants to check them against picture sizes would have to copy the numbers. I'll declare kSignPerfectX/Y and the four text-rectangle values (indent, top, right, bottom) there, with a comment saying the left edge is the text rect's left plus the indent. Then I'll drop the local kPerfectX/kPerfectY and use the shared names.

Keeping the values in one header stops a second copy from drifting. The values must stay exactly the same: 335/367 for the badge and 25/300/325/430 for the text, so the drawing does not move. The career, non-tutorial and expert-time condition is untouched. I still need to check that nothing else in this file used kPerfectX. A picture test could later confirm the badge and the text box stay inside the sign plate.